The page tests are hard to read and to keep correct. Each test file builds its own fixture: a temp file space, a default Settings.xml, a host, a server node and a page opened by a raw page number. Each then refers to controls by bare numbers such as 1026 or 1021. A reader can't tell which control a test checks. If a dialog ID changes, the tests quietly point at the wrong control. The Run (Detection) page tests should name their page and controls the way the production code does and share the common setup. Their behaviour should stay exactly the same.

Today RunPageTest derives from ::testing::Test and sets up everything itself. It holds a doctest::TempFileSpace. It creates a four-sensor default settings file through an in-class initializer and asserts on the result in SetUp. It builds a pagetest::PageHost and takes server node 7. It then opens page 1015. It also defines its own Enter and Text wrappers over host.Enter and host.State. The other tests get at state through host.State(page, 1021) or drive controls through wf::driver::Click and Blur. For each one they assert that the driver result is Done. The NameAndClass test reads the name into a char buffer. It also uses dynamic_cast on the page to reach GetRuntimeClass()->className.

The same boilerplate appears in the Free Running, Web and Clipping page tests, with small differences. Free Running uses five sensors with some disabled. Clipping opens the page on a sensor node. The magic numbers are the real problem. 1026 is the output batch count edit, and 1021 here is the overlap filter check. Yet in the Clipping test 1021 is a page number. The numbers collide across meanings, and nothing ties them to the page code.

I will move the Run test onto a shared pagetest::PageTest fixture, built from pagetest::PageSetup(kPageSystemRun). I will use the page's own ID header, pages/system_page_run_ids.h, pulled in with `using namespace system_run`, along with plugin/page_ids.h. The fixture supplies the space, host, server and page members. It also provides Enter, Text, State, Click, Blur, PageName and ClassName, so every test body keeps its shape. I prefer one builder-style setup over per-file SetUp overrides: the variations become options on the builder (Sensors, Disabled, OnSensor) rather than copied code. Using the production ID constants, not test-local ones, means a renumbered dialog follows on its own.

Some points need care. The Click and Blur helpers must still fail the test when the driver does not return Done, or the checks get weaker. The fixture's default must match the old setup: a four-sensor default file for server 7, and a failed creation must still stop the test. WithoutAServerNodeNothingHappens opens an orphan page with a null node. That test keeps calling host.OpenPage and wf::driver directly, because the fixture helpers work on the fixture's own page. Tests that reach for host, space or page directly still rely on those members being exposed under the same names. The loop over the five edit IDs gets longer once names replace numbers, so I will rewrap it. The long ReplaceIn and ExpectReportedFailures calls get reflowed too.

The Free Running, Web and Clipping test files move to the same fixture at the same time. The Web test's Enabled helper should take a span so it can accept the constant arrays from its ID header. I still need to confirm that each ID header defines exactly the names I use, and that their values match the old numbers. For example, kOutputIntervalEdit must be 1001 and kOverlapFilterCheck must be 1021. Otherwise the rewrite would change what the tests exercise.

No new behaviour is under test. The same assertions must keep passing unchanged: the pipe-switch log order, the cached values shown, three-decimal rounding after Apply, SetModified counts, the missing- and unreadable-settings reporting, and failure propagation. If every existing expectation holds with named IDs, the mapping is right.